The end-to-end cases that drive the real program and record its JACK output are unreliable. A cycle the JACK server reports late can corrupt a recording, and the case then fails for a reason that has nothing to do with the program. A crash of the program can go unreported if it happens outside the step that checks. Windows are probably recognised by the program file's name, so a renamed build goes unfound. A case that cannot run here is quietly skipped, even in CI. Stops also now fade out instead of cutting, so a case must wait for real silence. The suite should fail only on real faults.

The fixture launches the program, finds its workspace windows, and reads what a JackRecorder has captured through recordFor and recordedFrames. Nothing tells a measurement whether the server missed a cycle while it was recording, so one late cycle becomes a false failure. The audio engine now fades every edge (starts inside a file, stops, hard stops, seeks), so silence no longer follows a stop at once. Cases that stop everything and then measure need a step that waits for the recording to go quiet, not one that assumes it already is.

I plan to add lateCycles, which counts the late cycles the case's recorders have seen. _lateCyclesBefore keeps the count from recorders the case has replaced, so the total survives a restart. On top of that sits measure: it runs a take, and if the take fails across a late cycle it calls the optional `again` callback to put the program back where the take starts, then runs it once more. Retrying every failure blindly would hide real bugs, so only failures that overlap a late cycle get a second run. stopRecording ends a capture explicitly. stopAllAndWait sends Ctrl+. and waits until the recording has been silent for a tenth of a second, which allows for the fades. For finding windows I add ours, which asks whether a window belongs to the process the case started or to one it started, and isWorkspaceWindow, so workspaceWindows and otherWindows no longer depend on the program's file name.

expectNoCrash fails the case when the program ended by a signal, whenever that happened. TearDown calls it, and _crashTold makes sure the crash is reported once. cannotRun skips a case that this machine cannot run but fails it when CI=true, so CI never passes on skipped cases. The includes gain functional for the callbacks. Tests should check that a take is redone only across a late cycle, that stopAllAndWait returns only after silence, and that a crash reported in TearDown still fails the case.